Reading a large file into memory is meant to land in huge pages, so the kernel can fill it in one call and later passes over the bytes avoid the cost of many small-page translations. That does not happen today. The memory a large read goes into almost never starts on a huge-page boundary, so the huge-page hint covers little or nothing that the kernel can actually use. Large reads should end up in memory that can really be backed by huge pages, with the same bytes returned as now, and should still work where the hints are refused.

For files of at least 2 MB, `ReadWhole` allocates a `QByteArray` of exactly the file size. It rounds the start of the buffer up to the next 4096-byte boundary and its end down to one. It then gives that range to `madvise` twice, first with `MADV_HUGEPAGE` and then with `MADV_POPULATE_WRITE`, and reads the file into the buffer. The rounding only satisfies small-page alignment. A huge page needs a 2 MB-aligned start, and an allocation of this size has no reason to have one. So the hint mostly cannot take effect, and the populate call faults in ordinary small pages.

To fix this, I over-allocate by one huge page beyond the size rounded up to 2 MB. I read into the first 2 MB boundary inside the buffer, and afterwards drop the leading bytes with `remove(0, skip)`. As far as I know, removing from the front of a Qt 6 byte array only moves its start pointer and does not copy. That is the whole reason for doing it this way, so it still needs checking against the Qt version in use. An aligned allocator such as `posix_memalign` or `mmap` would give a clean boundary, but the function has to return a `QByteArray`. Adopting foreign memory into one would complicate ownership, so I prefer the padding trick. `MADV_HUGEPAGE` covers only the whole huge pages from the aligned start, rounded down, and `MADV_POPULATE_WRITE` is limited to what will actually be read, at most `size`.

Edge cases follow from this. When `skip` is zero, the region is the full padded length, which is a multiple of 2 MB. The padding means every large read holds up to roughly 4 MB more than the file needs until the array is next reallocated, which I accept. The tail still works as before: `truncate(got)` runs after the front is dropped, and a file that grew since its size was taken is still extended with `readAll`. A read error still returns an empty array.

A test should read files just below and at 2 MB, a little over it, and several megabytes that are not a multiple of 2 MB. Each time it should check that the returned bytes and length match the file exactly. It should also cover a file that grows during the read and a read that fails. Whether huge pages were actually granted depends on the system, so the test should not assert it.